Pressing Ctrl+C should stop a long or runaway piece of code. In practice the interrupt is not delivered where code has asked to handle it: a `catch` that names `console` should be the place a halt lands, so the REPL, or a script that guards its work this way, can recover and carry on. Ctrl+C should request a halt while such a catch is running, and behave as it does elsewhere at all other times.

At present `catch_` checks the optional name argument (a word or a block), sets the stack top, marks the catch, and runs the body under `interpreter::guard` looking for `throw_code::throw_`. Nothing ties it to the halt machinery, so a `catch/name [...] 'console` has no means of telling the runtime that a halt may now be requested. I plan to add a helper, `takes_halt`, next to `name_matches`. It compares canonical symbols with a canonical `console` computed once. A single word counts as a match, and so does any word element inside a block. It has to check each element's type before it reads a symbol, because the earlier check only covers the outer argument. When the named argument matches, an `std::optional<halt::Armed>` is emplaced before the body runs and reset just after the guard returns. Using RAII means the armed state is dropped on every exit path, including a C++ exception or an early `pass_on` return, and the explicit reset makes sure it ends before any unwinding or result handling.

The halt side of this, `halt::Armed` and pending/check, probably lives in a new header. Other places such as the parse engine and the http transfer poll it, and the console's interrupt handler now depends on whether a script is running. All of that still needs a look. Tests should cover three things. Ctrl+C during a `console` catch, given as a word or as a block member, is caught. An unnamed catch, or one naming another word, does not arm. Arming ends after the catch returns, including when it throws out.